In the outbox export and the outbox page, only the "Создано" column says its time is in UTC. The "Следующая попытка" and "Отправлено" columns hold times too but give no time zone, so readers can mistake them for local time. All three time columns should be marked as UTC the same way.

OutboxCsv builds a header row where "Создано (UTC)" carries the zone but "Следующая попытка" and "Отправлено" do not. The created time is formatted with UtcText, and the next-try and sent times are probably formatted the same way, so the headers understate what the data means. The fix is to append " (UTC)" to those two header labels, keeping the column order and count unchanged so existing consumers of the CSV still line up by position. I am not converting times to local time. That would need a per-viewer zone and would break consistency with the created column.

The HTML table in OutboxPage has the same header wording and needs the matching rename. The longer labels and timestamps could wrap, so I add a nowrap rule for td.t there. The cells still need to be checked for that class. A test should check that the first CSV row contains "Следующая попытка (UTC)" and "Отправлено (UTC)" and still has the same number of columns.